Each command dialog's function number, caption and help context sit inside its own constructor. Nothing checks that a dialog edits the parameter record of its function, and the dispatcher, the views and the tests cannot share one listing. I want a single authoritative description of every dialog, with a mismatch caught at compile time.

Right now frmRemark's constructor passes {13, "Remark", 440} to CommandDialog and sets txtRemark's filter to KeyFilter::Limit(51). Fill and Accept name RemarkParm directly in Working<RemarkParm>(). So the function number and the record type are two separate facts, and nothing ties them together. The same pattern repeats in frmAssign, frmGoto, frmGosub, frmReturn and frmWaitForCall. I'm moving the number, caption and help context into one row table that is checked against RecordOf<FuncNo>. Each model then exposes a Record alias and inherits CommandDialog's constructor.

For the remark dialog, the header takes over. It declares Record = RemarkParm, initializes txtRemark with the 51-character limit in-class, and declares a LayOut function for its view. This file loses its constructor, and Fill and Accept switch to Working<Record>(). The limit must stay 51. Tests should pin that, and that Remark still resolves to function 13 with caption "Remark" and help 440.